The machine tests spend three separate cases on one workflow: creating a new machine. One case checks that too few ticked boxes save nothing, one checks a proper save, and one checks the default name after a cancelled name prompt. Each case rebuilds the fixture, and together they repeat many assertions on details that other tests already cover. I want these folded into a single scenario that walks through all three outcomes in order. It should keep the checks that matter and drop the incidental ones, so the suite stays shorter and easier to maintain without losing coverage of the rules.

Right now fewerThanFiveBoxesSaveNothing, newMachineIsStoredAscendingWithShaft15 and cancelledNameGivesTheDefaultName each start from a fresh fixture through init and cleanup. Each drives the new-machine editor from face().LabNewJc or ImgNewJc. Along the way they assert a lot. They check that the editor panel becomes visible, that Text1 reads "15", that Mtype still has 3 entries, that LabN shows "5", that LabSD is hidden, that the stored list has size 4, and that the combo's current text becomes the default name. Many of these are layout or display details, not rules about saving machines. The editor test file is being trimmed the same way, into fewer scenario tests.

I'll replace the three slots with one newMachines case, split by short comments. The steps chain well. The first attempt ticks only four boxes ({5, 10, 15, 25}) and clicks LabSaveNewJC. It must leave the data file byte-identical to before, and the editor must be closed with newMachineMode off. I'll fold those two negatives into one QVERIFY. Because nothing was saved, the second attempt still lands on index 3. There I keep the checks that define the feature. Text2 starts at "120", currentMachine() is 3, and Mtype shows "T1". Tzptj shows "15", grid cell (5,1) holds "50", and focus goes to TSb. The stored record is named "T1" with zn 15, and its gears are ascending {20, 25, 30, 40, 50} even though the boxes were ticked out of order.

The third step relies on the prompter's queue being empty. Each earlier click consumed the one "T1" answer pushed just before it. So the name box is cancelled this time, and the last stored machine must carry the default name "新的机床名称". I drop the inline comment about the missing scripted answer; the section comment says it instead. I also move the check that prompter().informed is empty to the very end. That way it covers all three steps instead of only the successful save, which is a slightly stronger assertion than before.

The risk in chaining is order dependence. The byte snapshot must be taken before anything else touches the file, and the answer queue must stay in step with the clicks. Without the explicit size check on storedMachines(), indexing machines[3] relies on the save having happened. The currentMachine() comparison just before it and the storedGears(3) check together still show that a fourth record exists. I also stop checking that the panel became visible after opening; if it didn't, the later ticks and saves would fail anyway.

The merged test should pin down three things. A short selection never writes to the file. A valid selection is stored sorted, with shaft 15, and selected in the UI with focus on TSb. A cancelled name prompt falls back to the default name. No informational message may appear at any step.